When one write of a batch is refused by the device, or gets no answer before the timeout, the worker carries on and sends the remaining writes of that batch anyway. They go to a device that is refusing, silent or in an unknown state, and the batch ends with a pile of pointless failures. Once a batch write fails, the rest of that batch should be dropped before anything else is sent, and the owner should be told which jobs were dropped. Other queued work, such as a version query or the quit, must still run.

Today RunJob handles a timeout by logging OutTime, reporting JobFinished with kTimedOut and returning true. A reply that is not complete or not done gets JobFinished with kFailed, then the usual pause. In both cases the next queued job is simply taken. Nothing looks at the rest of the queue, so later batch writes still go out after one has failed. The batch bookkeeping in the session already counts dropped writes through JobsDropped. IsBatchWrite, meaning a named write (the clock write has none), currently lives in an anonymous namespace in the session file. I am moving its declaration next to WorkJob so the worker can use the same test.

I'll add a small helper that runs after a failed or timed-out job. It does nothing unless the failed job is itself a batch write. If it is, it removes every queued batch write through queue.RemoveIf and hands the list to host.JobsDropped via HandOver, but only if the epoch still matches the job's epoch. A stale batch from a previous connection should not be reported. Its result is propagated so that quit during the hand-over still ends the worker. Filtering by job kind, rather than clearing the whole queue or stopping at the first non-write, keeps reads and the quit job in place. It also catches writes queued behind such a read. A restart is different and takes another path, so I am leaving that as it is. The drop happens before the pause and before the next job is taken, so no queued write can slip out.

The test should cover both a refused and an unanswered write in the middle of a batch. Writes queued after it, including one queued after an intervening version query, must appear as dropped and never as written, while the version query still runs. The existing test that queues a second write right after a refused one now needs to wait for the verdict first, or that write would be dropped as part of the same batch.